When the embedded length of a blow is changed outside the pile-driving view, for example in the side panel, the view can keep showing the old length. It holds on to a length the engineer once set there, and the group table and the charts do not move with the new value. The latest committed length should always win and show everywhere.

RefreshBlow rebuilds a blow's record and then decides which embedded length to keep. Today it keeps the old record length when the blow is in m_EditedBlows (edited here through the steps) or when the incoming length equals the blow's own length. It takes values.embeddedLength only when neither holds. So a length committed later from the side panel is dropped for any blow in m_EditedBlows, which is wrong because that commit is the engineer's most recent word. The group entries in m_Groups also keep their stale embeddedLength, so the group table and the charts stay where they were.

I'll test only one thing: whether the incoming length differs from the blow's own length (OwnLength, within kTol). If it differs, it is a committed length and wins. I also take the blow out of m_EditedBlows, found with lower_bound since the vector is sorted. Then every valid group whose firstBlow is this blow gets the new length, because a step stands where its first blow stands. If the incoming length equals the blow's own, the steps' length stays. A test should commit a side-panel length for a blow the steps had moved and check the blow record, the group cell, and that a later refresh no longer treats the blow as edited.